The inline helper that evaluates the four-term sine series for the meridian arc and the ellipsoid conversions sits on the per-point hot path. It currently spends more multiplications than it needs to. I want it cheaper per call, with the same inputs and the same result to within floating-point rounding, because every projected point pays for it.

Right now SineSeries builds sin 2u and cos 2u from sinU and cosU. It then uses double-angle and sum identities to build sin 4u, cos 4u, sin 6u and sin 8u, and takes the weighted sum with c1..c4. That avoids four more sine calls, but it still produces every intermediate harmonic separately, so the operation count is noticeably higher than necessary. Clenshaw's recurrence evaluates a sum of sin(2ku) terms using only x = 2 cos 2u. I take x as 2 − 4 sin²u, which needs just sinU. I run the backward recurrence b3 = c3 + x·c4, b2 = c2 + x·b3 − c4, b1 = c1 + x·b2 − b3, and the sum is b1·sin 2u. That roughly halves the work. I prefer it to factoring the identity chain differently because Clenshaw is also the numerically standard choice for trigonometric series, and it keeps the function always-inline and the same signature. Callers like ArcLength should be untouched.

Edge cases are u = 0 and ±π/2, where sin 2u is 0 and the result must be exactly zero; both forms give that. A test should compare the new result against a direct c1·sin 2u + … + c4·sin 8u with std::sin over a sweep of u, including the poles and the equator, to a tight relative/absolute tolerance. Downstream conversion tests should still pass unchanged.